Reminder notifications show no app icon when the app runs straight from its build folder, because the icon is requested by name and no icon theme holds it there. The notification should carry the app's real icon wherever the app is started from, so a reminder is recognisable at a glance. Notification servers that look the app up through its desktop entry should keep working as before.

Right now DBusNotificationBus::notify passes the app id, ApplicationBus::appId, as the app_icon argument of Notify, and also sets the "desktop-entry" hint to that id. Passing a bare name only helps when an installed icon theme provides it. In a run from the build folder nothing is installed, so servers show a blank or generic icon. The desktop-entry hint should stay, because servers that resolve the entry still pick up the theme icon from it. Only the icon argument needs to change. I'll ask AppIcon::filePath() for a file on disk and send it as a file:// URL built with QUrl::fromLocalFile, which servers accept for app_icon. If filePath() returns an empty string, I fall back to the app id so installed setups behave exactly as now. I choose a URL over a plain path because the spec speaks of URIs and QUrl handles the escaping. I'm keeping the icon out of the image-data hint so the message doesn't carry pixels on every reminder.

AppIcon and its filePath() come with this change, so how it produces the file, probably by writing the embedded icon somewhere readable, still needs a look. The reminder test should then turn the received icon URL back into a local file, load it as an image, check that its size is 128×128, and check separately that the desktop-entry hint still equals the app id.